Saving a customer from the contact form overwrites whatever is in the database, even when another workstation has changed or deleted that contact since this one loaded it. The customer's group memberships are also saved apart from the customer record, so a failure part-way can leave a contact saved without its links, or links changed without the contact. Saving a customer should refuse to overwrite a concurrent change or a deletion and report which case happened, the way groups, resources and appointment types now do. The record and its group links should be stored together or not at all.

Today `ClsCustomer::Save()` has two paths. With a non-zero `m_customerId` it sends one blind `update tblCustomers ... where CustomerId = ...` through `dao.SqlAction` and returns the id if the statement is accepted. Nothing checks whether the row still holds what `Load` read, or whether it still exists. With a zero id it calls `RowInsert::Insert`, which inserts and reads the new identifier back with `select max(CustomerId) ... where CustomerName = ...`. The rows in `tblCustomerGroups` are not touched here at all, so they are written by separate statements elsewhere, with no shared transaction.

The group, resource and task classes are moving to a common pattern. `Load` keeps a snapshot of the loaded row in `m_row`. `InitBfr` clears it. `Save` hands the update to `RowUpdate::Update` and records the result in `m_saveProblem`, which starts at `SaveProblem::Failed`. I want the customer to behave the same way, so I'll add `m_row.Take(rs)` in `Load` and `m_row.Clear()` in `InitBfr`. On `SaveProblem::Deleted` I reset the id to 0, so the next save stores the contact as new. The result is non-zero only on `SaveProblem::None`. After a successful insert I clear `m_row`, so a later save of the new contact checks only that the row still exists.

The customer differs from the others because of its group links. If I checked and updated the customer and then wrote the links afterwards, a conflict or a refused link statement would leave things half saved. So `Save` will take the links as a `QMap<qint32, bool>` keyed by group id. A true value means the link should exist and false means it should not. Groups missing from the map are left alone. For each entry I delete the link and then insert it again only if the value is true. That is idempotent and needs no read first. The writer is a lambda returning false on the first refused statement. On the update path I pass it to `RowUpdate::Update` as a callback, so it runs inside the same check-and-write unit. I assume that callback form exists on `RowUpdate::Update` and rolls everything back when the lambda returns false; that needs a look. On the insert path I open a `DbTransaction` myself and return early if `dao.InWrite()` is false. I then insert, write the links against the new id, and set the id and result only after `txn.Commit()` succeeds.

One point to check is nesting. `RowInsert::Insert` runs its own transaction for the insert and the read-back, and now it runs inside mine. It probably joins the outer transaction rather than committing on its own, but I need to confirm that. Otherwise a failure while writing links would leave an orphaned customer row. If `Trap` catches an exception before the commit, the `DbTransaction` presumably rolls back on destruction. `m_saveProblem` stays `Failed` in that case.

The signature change breaks every caller of `ClsCustomer::Save`. Each one has to build the map and drop any link writing it does separately. It also has to read `m_saveProblem` through whatever accessor the header exposes, so it can tell the user whether the contact was changed elsewhere, deleted elsewhere, or simply refused. The header needs `m_row`, `m_saveProblem` and the new parameter.

Tests should cover these cases. An update after another session changed the row stores nothing, links included, and reports the conflict. An update after the row was deleted reports `Deleted` and leaves the id at 0. A second save then inserts a new contact. A refused link statement on either path stores neither the customer nor the links. A new contact saved with links set to true and false ends up with exactly the expected `tblCustomerGroups` rows. A second save of a freshly inserted contact succeeds.